The XML loader carries a root-pending flag that is set but never needed. The parser already rejects a second top-level element, so an empty element stack can only mean the root. The flag should go, and the unclear template parameter name in the block-parsing helper should read better, with no change in behaviour.

The class keeps m_bRootPending, initialised to true. StartElement clears it after linking each new element. The parent is picked from m_elementStack alone: the document when the stack is empty, otherwise the top element. So the flag carries redundant state, and anyone reading it may think root handling depends on it. I'm dropping the member and its assignment. In StartElement I'm adding a short comment saying only the root meets an empty stack, because the parser refuses a second top element. That makes the existing empty-stack check carry the invariant on its own terms, with no bookkeeping. I'll still grep for any other reader of the flag in the loader before removing it.

While in the header, I'm renaming ParseBlocks' template parameter from SyntaxError to SyntaxErrorText. The callable composes the message text; it is not the error itself. The rename is local to the template. Tests should pin down that a single-root document loads with the root directly under the document. A second top-level element should still surface the parser's syntax error.